The game config check catches a repeated input name and a repeated sound id, but not a repeated font name. Two fonts with the same name pass, and one silently replaces the other. An empty or absent fonts list also passes, even though the areas' styles name fonts and their words are drawn in them. I want both caught as faults. I also want every "key repeated in a list" fault to read the same way and point at the repeating entry: the same check and wording for inputs, fonts and sounds. Today inputs say "named twice" and sounds say "used twice".

Right now checkInputs keeps a std::set of names and faults an entry whose name is already in it, with "<name> is named twice". checkSounds does the same with a std::set<int> of ids and "<id> is used twice". checkFonts only checks that each font's name and file are not empty. A second font of a name passes unnoticed, and so does a config with no fonts at all. Both are real failures. A repeated name takes the first font's place, like a repeated sound id does. With no fonts, the areas' styles are checked against nothing and their words are drawn in no font.

Writing a third hand-rolled set loop for fonts would work. But the same "find the first repeat of a key" question now comes up in several places, including the robot kinds' types elsewhere. So I'm using one helper, Util::firstRepeat, from engine/util/Repeats.h. It takes a list and a function giving each entry's key, and it returns the index of the first entry whose key was already seen, or nothing. The robot factory calls it on a std::vector. Here it has to accept a flatbuffers vector too, which I still need to confirm against the helper's interface. On top of it I'm writing a local template, checkGivenOnce. It takes the list's field path, the member name, the possibly-null entries and the key function. It faults "list[i].member" with "<key> is given twice". Two small shownKey overloads turn a string or an int key into text, so one template serves both names and ids.

The fonts list gets a "missing" fault on game.fonts when it is null or has size zero. The per-font loop stays as it is, and checkGivenOnce then runs after it. Sounds lose their id set: the loop keeps its speech-bytes accounting, and the duplicate check runs once after it. Inputs keep their names set, because it is still needed for the check that every screen in Controllers::kScreens has an input named after it. The set just stops deciding duplicates.

One behaviour changes. The old loops faulted every repeated entry. checkGivenOnce reports only the first repeat in each list, so a list with three copies of a key now gives one fault, not two. I think that's fine for a check whose job is to stop a bad config and point at the problem. It does mean tests should not count on several duplicate faults per list. The key of the entry at the repeat index is shown, and it equals the earlier entry's key, so the message names the right value. Empty keys behave as before. Two inputs or fonts with empty names get both "missing" faults and a "given twice" fault on the second one. A null list is skipped by checkGivenOnce. For fonts, that case is already reported as missing.

The wording moves to "is given twice" for inputs and sounds. Any test or doc that matched "named twice" or "used twice" needs updating, so I'll look for such expectations. The field path is unchanged for inputs and sounds ("game.inputs[i].name", "game.sounds[i].id"). Fonts get "game.fonts[i].name".

Tests should pin down several cases. Two fonts sharing a name give "game.fonts[1].name" with "<name> is given twice". An empty fonts list, and an absent one, each give "game.fonts" "missing". Repeated input names and sound ids report at the second entry with the new wording. Three copies of a key yield a single fault, at the first repeat. Distinct keys give no duplicate fault.